When the job server is killed while a run is still going, the restarted server must follow that run and must not start a second one. Today this is only tested for the case where the server had already written the run's pid into the job record. If the server dies before that, the record still says "queued" with no processes, and the restart may launch a duplicate run. I want this case covered. Test cleanup should also not leave orphaned runs behind after a half-failed test.

The existing serverKilledRunLives test starts a job, waits until jobPids() reports exactly one process, kills the server, and checks that the run process is still alive. It then restarts the server and expects the server to adopt that run. That only covers a job.json that already lists the process. A server can also die in the window after it spawns the run but before it records the pid. I can reproduce that window deterministically. After killServer, I rewrite the job's job.json so that "processes" is an empty array and "phase" is back to "queued". A bool column, pidRecorded, in a new _data function runs both variants through the same body. The restarted server then has to find the live run without the pid. How the server does that is its own side of the change and probably still needs work there. The test must pin down that exactly one run exists after restart, as it already asserts for the recorded case.

This variant breaks the cleanup. Cleanup kills the server and then SIGKILLs whatever jobPids() reads from the job records. Once I blank the record, or if a test fails half-way, the run is named by no job.json and would survive into later tests. So cleanup also walks /proc. For every numeric entry other than our own getpid(), it reads cmdline and kills the process if the bytes contain the encoded m_state path. Matching on the state folder is narrow enough, because it is unique to the test, and excluding our own pid matters because the test binary itself might carry that path. That needs unistd.h for getpid.

Edge cases: processes that exit between the directory listing and the read just yield empty bytes and are skipped. The test runs on Linux only, so /proc is fine.